When the manual clock is advanced over many periods, a repeating timer fires once for every period it passed over. A player's 2 ms tick, caught up that way, starves the main thread during real-time waits. Some callers need the clock to be able to skip missed periods and keep the timer's phase, the way a late timer on the system clock behaves. Every period should still fire by default.

At present, fireDue in the manual timers registry reschedules a repeating timer by adding its interval to manualDue once and putting it back, so a single advance that spans many periods picks it up again and again until it catches up. That is right for deterministic tests, but the walker's real-time wait now advances the clock by the real length of a turn. On a busy machine that turn can be long, and the catch-up firings take the main thread away from the socket reads it is waiting on.

I will add a process-wide atomic flag with a setter, setManualTimersSkipMissed, and leave it off by default. When the flag is on, the interval is positive and the bumped due time is still at or before uptime, I push manualDue forward by whole intervals until it lies past uptime. This keeps the phase instead of restarting from now. The interval > 0 check prevents a division by zero. The test should check that 4 firings take place without skipping and 1 with skipping after an advance to 1.1, that nothing fires at 1.2, that the next firing comes at 1.25, and that the flag is reset afterward.